When an end tag closes an outer element while several nested start tags are still open, each unended element is closed separately. Every close relinks and relevels everything beneath it, so deep unclosed nesting costs far more than it should. Closing should scale with depth, and the reported errors must stay the same.

Today x_CloseUnended takes one element. It reparents its children to its own parent and runs x_SetLevels on each child subtree with a shift of -1. The caller probably calls it once per open element, from the innermost outward. With a chain of k unclosed elements, the deepest content then gets relinked and relevelled k times. I want to pass the whole run, from outermost to innermost, plus the target parent. One pass can splice each element's children after it under iTarget in text order. It can OR any EF_ILLDATA into the target, then report results innermost first. I would rather do that than keep shifting levels relatively. So x_SetLevels becomes an absolute walk under a parent. The call sites still need a look, to make sure levels get set once after the splice.

The test should pin down nesting of more than one level. In "<r><a><b><c><d/></r>", c, b and a are each reported with offset2 17, in that order. The self-closed d is not reported. The first error message names c at offset 9. An element with no children has to be skipped without breaking the chain. The chain's last next-link and the target's first-child prev-link must be set once, at the end.